When the satellite data file cannot be read, the error message appears while the file is still open, so it stays marked in use for as long as the message is on screen. The file should be released before any message is shown, on both load and save.

Today `loadDataFile` and `saveDataFile` each switch on `openDataFile` and handle closing on their own. On a failed read, `loadDataFile` calls `ui_.fileMessage(FileReadFailed)` before `Cvn_ChannelFileClose`, so the file is held open behind a modal message. Only then does `removeFile` run. `saveDataFile` already closes before it reports. Simply swapping two lines would fix load, but the ordering would stay easy to get wrong. The favourite file needs the same open/access/close sequence, and `createDataFile` has a create/write/close sequence that favourite creation can share. So I want one helper that opens with retries, runs the read or write, always closes, and returns one of four outcomes. A second helper takes the create, write and close functions plus the message id.

The outcomes must keep their current meaning. InUse on load reports FileOpenFailed and does not repair. A failed open repairs on load and creates the file on save. A failed read closes the file, reports, removes it and repairs. A test with a stubbed UI should check that the close comes before any `fileMessage`, and that each outcome leads to the right message and Result. The favourite-file callers still need a look so they move to the new helpers.